The case table that drives the command-line tests can only hand the program nothing, a file's bytes or a quoted text on standard input, and always captures standard output through a pipe. So no table case can check that the program refuses to send its standard output onto a file it must keep, such as the history database, its log, or the name list. I want a case to be able to write `>>FILE` in the input column: no input, with standard output appended to FILE inside the case's own folder. That way the refusals can be checked wherever the table runs.

Today `ReadCases` reads the third word of each line as standard input. A word starting with `<` means the bytes of that file, with placeholders filled at read time. Anything else is taken as literal text. `RunProgram` then makes three close-on-exec pipes, duplicates them onto the child's standard streams and polls them. Nothing lets standard output be a real file, so cases that point standard output at the history or its log cannot be expressed in the table at all. The program's own check now compares file places through `IsSameAs`, with an optional volume and the file ID kept as bytes. That check matters most for a standard stream the system hands over, so the table needs cases that exercise it.

I will give `Case` an `appendTo` path, set when the third word starts with `>>`, and leave `input` empty in that case. The path cannot be filled when the table is read, because `@TMP@` names each case's own folder. It is stored raw and filled in `RunCase`, just as the arguments already are. `RunProgram` takes the filled path as a new parameter. When the path is not empty, it opens the file write-only with append and close-on-exec, and throws "cannot open" plus the path if that fails. The child duplicates that descriptor onto standard output instead of the pipe's write end, and the parent closes its copy after the fork.

I could instead run the program through a shell with a redirection. But the command is built from `settings.wrapper` and run with `execvp`, and adding a shell would bring quoting trouble and another process between the wrapper and the program. Opening the file myself keeps the command exactly as it is. I open without creating and without truncating, like a shell's `>>` onto an existing file. Because nothing is cut, a run the program refuses leaves the target's bytes alone. The `folderKept` comparison of `FolderContents` before and after the run then shows whether anything changed. A target that does not exist is a mistake in the table, and throwing says so plainly.

The placeholder scan in `RunCase` has to widen as well. It decides whether to copy the history database or `clan.txt` into the case folder by looking for `@HISTORY@` and `@CLAN@` in the arguments. A case that appends onto `@HISTORY@` might name it only in the append target, so the copy would never be made and the open would fail. I will fold the scan into one small lambda that checks the append target and every argument. The argument filling then becomes a plain loop. The missing `--history-db` error still fires when the history is needed and not given.

One edge case concerns the stdout pipe, which is still created even when a file is used. The parent closes its write end and the child holds only the file on standard output. The read end should therefore reach end of input at once and the captured output comes back empty, which the poll loop should handle as it already does for a quiet program. Standard input for such a case is an empty pipe, matching an empty quoted input.

Tests should pin down a few things. A case appending onto `@HISTORY@` or `@TMP@`'s copy of the log ends with the refusal's status, and the folder is unchanged. A case appending onto an ordinary file in the folder gets the program's output added after what was already there. And an append target naming only `@CLAN@` still gets the list copied in before the run.